The X test input helper that drives the hosted editor can only click in place, type, and press named keys. The tests of the editor's help and information panel need two things it cannot do yet. The first is pressing the left button on a control and letting go somewhere else, so a button sees the press but never the release that would click it. The second is asking which window holds the X input focus, so a test can check where keystrokes would land. Both must behave like the existing input, with its settling pauses, and must never leave the button held.

Today clickInWindow checks isUsable, translates the window-relative point to root coordinates with translateCoordinates, fakes a motion event there, and then presses and releases button 1. The release follows after holdMs, and the release is followed by sync and a sleep of pauseAfterInputMs. The motion is bound up with the click. A press-drag-release needs the same translate-and-move twice, at two places, so copying it would be the wrong move. I'll pull the translate-and-fakeMotion part out into a private moveInWindow that returns false when translation fails. clickInWindow becomes isUsable plus moveInWindow, followed by the existing press, hold and release. Its behaviour stays as it is.

pressAndReleaseElsewhere follows the same shape. It moves to the first point and presses button 1, then syncs and pauses. It moves to the target and syncs and pauses again, then releases, syncs and pauses. The edge case that matters is a failed second move. Returning early at that point would leave button 1 held on the X server, and that would poison every later test and possibly the desktop. So the release happens in every case, and the result of the second move becomes the return value. A failed first move returns before anything is pressed, which needs no cleanup. moveInWindow does no isUsable check of its own. It relies on its callers having made that check, and since it is private that is fine.

For the focus query I'll load XGetInputFocus from libX11 like the other symbols, with the signature (Display*, Window*, int*). I'll add it to isComplete. That means a libX11 without it makes the whole helper unusable instead of failing later. Every libX11 has this call, so that cost is acceptable. getFocusedWindow returns 0 when the helper is unusable. Otherwise it returns the focus window cast to juce::uint64. X can also report special values such as PointerRoot or None through that call. None is 0, which fits the "no focus" contract in the header. PointerRoot is a nonzero value, so a test comparing against a specific window will simply not match it, and that is acceptable.

While I'm in the Library struct I'll rewrap the long translateCoordinates initialiser and the isComplete expression to the line width the rest of the project uses. This is formatting only.

The header needs the two public declarations with comments that say what each does. It also needs the private moveInWindow. The test file grows a shared HostedEditorInput fixture, along with places for the help button, the plot, the readout and the panel background. The likely use is a press on the help button and a release over the panel background, which should not open the browser stub. Another is a check that after typing into a label, focus belongs to the editor's window and has not gone astray.

Tests should pin down three things. A press-and-release-elsewhere on a button must not trigger it, which the browser stub can confirm by showing no recorded request. A normal click must still work as before. getFocusedWindow must return a nonzero window while the editor is up. I'd also make sure no test run ends with the button still down, so later clicks behave normally.